Reading a PE image today means default-constructing an image object, opening it, and then passing output vectors that every call fills while it also returns a bare status code. Callers cannot tell a listing that failed outright from one that came back partly damaged but still usable, because both look like a non-OK code with entries left in the vector. Errors also carry no message. The wanted outcome is an image reader whose operations each return either their value or a described error. A resource listing should report damage separately from the entries it did recover. The malformed-image tests should check the same faults through this shape.

Today the test helper `UseImage` builds a `PeImage`, calls `OpenBytes`, then calls `Resources(entries)`, and keeps the returned `PeError` while still walking whatever entries were filled in. For each entry it calls `ReadResource(entry, data)` and keeps the first non-OK code. The "data entry offset past the section" case shows why this is awkward. `Resources` reports `kBadResourceDirectory` but still yields one good entry. The only way to see that is to open the image a second time and inspect the vector after ignoring the return code. So one status value carries two meanings, "nothing usable" and "usable but damaged".

The reader is moving to results that hold either a value or an error. That error has a `kind` from `ErrorKind` and a `message`. `PeImage::FromBytes` takes the place of construct-then-open. `Resources()` and `ResourcesOfType()` return a listing with `entries` and an optional `damage`. `ReadResource(entry)` returns the bytes or an error. I am rewriting this test file against that shape rather than keeping an adapter that squeezes everything back into a single code. An adapter would keep alive the very ambiguity the new API removes.

The new error kinds probably have no "OK" member, so I do not want to invent one in the test. Instead `UseImage` returns `std::optional<ErrorKind>`, and I name the empty value `kSound` so assertions read naturally. The helper keeps the old precedence. A failed open wins. Then a failed listing wins. Then listing damage is taken as the first fault. Then the first failed resource read is taken. A failed read is skipped rather than decoded, so `company` is only set from bytes that were actually read. The truncation test depends on that, since a shortened image must never produce a company name other than "Built".

The expectations mostly carry over one for one: `kNotPe`, `kBadHeaders`, `kNoResources`, `kResourceLoop`, `kBadResourceDirectory`, `kResourceOutOfFile`. One is renamed, since an oversized size of `0xFFFFFFFF` now reports `kTooLarge` instead of `kResourceTooLarge`. In the huge-count self-reference case I accept either `kTooManyEntries` or `kResourceLoop` as before. I drop the `PeErrorText` streaming there, and I drop the `PeErrorText` assertions in the name-matching test, since text now lives on the error itself. The partial-listing case becomes direct: `FromBytes` succeeds, `Resources()` succeeds, and `entries.size()` is 1, while `UseImage` still reports `kBadResourceDirectory` through the damage field.

Edge cases still worth pinning are the boundary pair at the section end and the zero-size entry. A read of 9 bytes at `sectionEnd - 8` must fail with `kResourceOutOfFile`, and a read of 8 there must be sound. A size of 0 must be sound and yield no properties. The section whose raw size is shorter than its virtual size must still produce some fault, though I only assert that it is not sound. For `ResourcesOfType` with a differently cased name, I assert that the result exists and has no damage before looking at the single entry.

Other callers need the same treatment. The fixture and corpus tests open files by path, and they will go through a shared test helper that returns the same result type, with the fixture tests printing `error().message` on failure. The corpus test should accept only `kNoResources` as a listing failure and expect no damage otherwise. I should still check that `clsFileInfo` and the version-reading code compile against the new reader.